When I edit an invoicing line, the number of decimals accepted is hard-coded: every column except SUPERFICIE is held to two decimals. A rate that keeps its thousandths is refused here even though it is accepted wherever else the column is typed. Each column should accept the decimals its own figure takes.

Today Invoicing::editLine calls TypedInput::number with -1 decimals for SUPERFICIE and 2 for every other column. That is a guess that happens to fit dollar reductions but not a rate that keeps thousandths. The rules' requireAmount calls carried the same kind of hand-written counts. The schema already describes each column's figure, so I will read the count from there. SchemaDefinition::figureColumns("Banque_f") gives a hash from column name to Figure, and I pass its decimals, or -1 when the column has no figure, so it is not limited. This keeps the line editor in step with the boxes and cells, and it matches how requireAmount now looks up decimals by table and column instead of taking a number.

One edge case: the lookup is by exact name. I should check that the incoming name uses the same letter case as figureColumns' keys, or SUPERFICIE-like columns could fall through to -1. I also need to confirm that SUPERFICIE itself has no figure in Banque_f, or that its figure still allows any number of decimals, so that unit amounts keep their current freedom. A test should check that a rate column accepts three decimals and refuses four, that a reduction still refuses a third decimal, and that SUPERFICIE stays unlimited.